When a test-rig label run fails partway, its undo takes back more than the run wrote. If the box's own entry-lot insert fails, the undo still deletes by the box key, which may belong to another box. It still clears the shelf slot and restores an earlier reprocessed box and its account. After an undo, the run also keeps going: it prints, reports the box as valid, and may undo a second time. The undo should remove only what this run recorded, do it once, and end the run with the box reported as not valid.

Today DesfazerEtiqueta decides what to take back only from the label's flags: atualizaPrateleira, geraLoteEntrada and reprocessamento. So it clears the shelf, deletes the entry lot and restores the earlier box even when GravarLoteEntrada threw before its insert ran. That means it can delete another box's row and undo another run's reprocessing. In ProduzirEtiqueta, when AtualizarPrateleira returns false after an undo, only a message is reported. The run still goes on to print and sets retornoValidacaoTesteira from validouEtq. The exception handlers in Execute also leave that result at true.

I want the run to remember what it actually wrote. That means a per-box record that is reset at the start of each box. Its lot flag is set right after the lot's execSQL, and its reprocessed flag right after Reprocessar commits. The undo consults that record instead of the flags alone, and it marks the box taken back only when something was really undone. It returns at once if the box was already undone, which makes it idempotent. I considered gating on idLoteEntradaGerado being set, but that value may be set before the insert fails, so an explicit record is clearer.

For ending the run, I throw EAbort when the shelf step reports an undo, and again before the validation result is set if the record says the box was taken back. Both catch blocks in Execute now set retornoValidacaoTesteira to false. Tests should cover two cases. First, an undo with nothing recorded issues no statement, even against a missing database. Second, a reprocessing box whose insert collides leaves the other box, the earlier box's marks and its account rows unchanged.